Startup feels slow because the font configuration is loaded one step after another: first the connection to the display and the creation of the windows, then the fonts. The program should start faster, with the font configuration loading at the same time as that other startup work.

Right now main takes the single-instance lock and then constructs QApplication straight away. The font configuration is probably loaded lazily, the first time text is measured or drawn. That puts it on the critical path after the display connection and window creation. I want that cost to overlap with them. So, right after the instance-lock check and before QApplication is constructed, I construct a const FontWarmUp object. It lives for the whole of main and starts loading the fonts in the background. If a second instance bails out at tryLock, it never starts a warm-up, which is what I want.

Declaring the object before the application means it is destroyed after QApplication. That ordering still needs a check, so that any background work finishes or joins cleanly. Warming up in the constructor of the main window would miss the display-connection phase.

Paint timing may shift as a result. The TForm10 test now expects the beam map cache to stay unread while the client area is hidden. Once the area is shown, the cache should load within 5000 ms. Tests should pin down that deferred-after-first-paint behaviour.